The parameter file reader's test table has grown harder to read than it needs to be. Its helper for building a valid file accepts a parameter count that only one case uses. That case checks a file ending after the tenth parameter, and it sits beside a case that already checks a file ending right after the 54th. One row also runs past the line length the rest of the file keeps to. I want the table trimmed to the cases that carry their weight and the helper kept to the plain valid-file shape, so the tests stay easy to scan.

Today `goodLines` builds the version line "122013", then the numbers from `numbered(params)` with a default of 54, then the given texts. Only the "ends before the 54th parameter" row passes anything else: 10, expecting `failure + "10"` and `numbered(10)`. Every other row relies on the default. So the helper carries a knob that exists for a single row.

My view is that this row adds little over its neighbours. "ends right after the 54th parameter" already covers a file that stops while the reader still wants input. The "256" and "-1" rows already show a read failing partway through the parameters, keeping only the values read so far (`numbered(4)`, `numbered(8)`). So I will drop the row and fix `goodLines` to always write 54 parameters. I will not keep the default argument around, because an unused option invites a reader to look for who uses it. Another test file is getting the same treatment, with its helper `paramFile` folded into literal contents, so this file should match.

The "an empty last line is a text" row is too long, so I will wrap its expected texts onto a second line without changing its contents. After the edit, the table should still pin down a single text, texts read as-is including a last one without a line end, an empty last line counting as a text, 21 texts accepted, and a 22nd text failing with "TEXT21". It should also still cover wrong version, 256, -1, ending right after the parameters, and empty and missing files.